Curve data, series data and values read from Python are all held in plain `std::vector<double>`. Large inputs such as long inflow series and big arrays are therefore copied into ordinary heap vectors. The reservoir curve structs and their factory functions should hold and accept the same large-data value buffer that the rest of the library is moving to, so that values pass between the layers without conversion.

The header declares `ElevationStorage` and `ElevationDischarge` with `std::vector<double>` members. `make_elevation_storage` and `make_elevation_discharge` take their arrays by value and move them in. Series, the Python conversion layer (`to_vector`, `InPlaceValues`, `to_python`) and the routing tests are switching to `Values` from large_buffer.hpp. If the curves stayed on `std::vector`, every call from the Python layer would need a copy or a conversion at the boundary. So I'm switching the members and parameters to `Values` and including that header. I'm not adding a separate overload for vectors, because a second entry point would double the surface for no gain.

The validators in the implementation, `strictly_ascending` and `ascending`, need to take `const Values&`. They only use `size()` and `operator[]`, so `Values` probably supports that interface. Tests should check that validation and lookups give the same results as before, including the less-than-two-points case and mismatched lengths. I'm keeping `<vector>` in case other declarations still need it.